The simulated pool accepts allocations and frees at any IRQL, so driver code that allocates paged pool at DISPATCH_LEVEL, or touches pool above DISPATCH_LEVEL, passes in tests and only fails on a real system. Freeing a block that still holds a queued timer, a queued DPC or an object someone is waiting on also goes unnoticed. The pool should report these rule breaks the way the platform does, with a BAD_POOL_CALLER style bugcheck, so that tests can catch them with EXPECT_DEATH.

Today ExAllocatePoolWithTag and ExFreePoolWithTag check the header magic and tag, and they go through the failure-injection path, but they never look at the current IRQL. The real kernel allows paged pool up to APC_LEVEL and non-paged pool up to DISPATCH_LEVEL. Paged pool types are the odd ones, so `poolType & 1` tells the two apart. I will add a small helper that reads KeGetCurrentIrql and compares it with the right limit. When the IRQL is too high it calls sim::Bugcheck with BAD_POOL_CALLER and a message that names the API, the pool kind and the IRQL. That helper needs nt/ke.h and sim/bugcheck.h.

On free, I take the pool type from the block header rather than from the caller. Then a free of paged memory at DISPATCH_LEVEL is caught even when the caller uses plain ExFreePool. I run the IRQL check after the magic and tag checks, so a garbage pointer still reports as a bad pointer. The "live object inside freed memory" check belongs to the executor, because it knows which timers, DPCs and wait blocks are queued. So I declare sim::detail::CheckPoolFree(P, size) here and implement it there, so the pool does not need to know about executor internals. That implementation still needs writing, using the header size as the range.

Tests should cover these cases. A paged allocation at APC_LEVEL succeeds and at DISPATCH_LEVEL dies. A non-paged allocation at DISPATCH_LEVEL succeeds and above it dies. A free is checked against the block's own type. A free of a block that holds a queued timer or DPC dies, and the death message names BAD_POOL_CALLER.